Today the tray agent can only be driven through its own icon menu. Other programs (a desktop shortcut, a second launch of the agent) have no way to ask the running agent to show its menu, log on or off, or open the edit or options pages. It also ignores the security options: the session stays logged on when the screen locks, when the machine suspends, or after a long idle spell. On desktops with no tray, the user sees nothing and gets no hint why. The agent should do all of these, and the tray tip should show the current logon state.

Right now OnInitDialog adds the tray icon, removing it again if that fails, and returns. Nothing else happens until the user clicks the icon. OnLogon toggles: if SessionKeyMapping::IsLoggedOn() it calls SessionKeyMapping::Clear(), otherwise it launches Unlocker.exe. So logging off is a bare clear, with no feedback anywhere. The options a user sets for lock, suspend and idle logoff are stored through SecuritySettings, but this agent never reads them.

For outside requests I want the agent to listen on a named command channel, platform::CommandChannel, and hook its descriptor to a QSocketNotifier so requests arrive on the Qt event loop. Each request is a single word. When WardenCommands::FromWord does not recognize a word, probably because a newer program sent it, the agent does nothing, so an older agent is not confused. If listening fails, because another agent holds the channel or some foreign file sits at its name, the agent should carry on exactly as before, with its icon and menu still working. Listen's error text is not worth a dialog. A command handed to the agent at start goes through the same dispatcher on a zero-delay timer, after the dialog is fully set up. The mapping is direct: ShowMenu, Logoff, Edit and Options map onto the existing menu actions. Logon is the exception. It must not reuse OnLogon's toggle, because a "log on" request must never log the user off. It launches the unlocker only when nobody is logged on.

Lock and suspend come from a DesktopSessionWatch callback. I read SecuritySettings at the moment of the event and not at startup, so a change on the options page applies from the next lock on, without a restart. Suspending is checked against logoffOnSuspend; any other end counts as a lock.

Idle logoff works by polling with a single-shot QTimer. I considered an idle-notification API, but polling also covers the setting being switched on later. The check re-reads idleLogoffMinutes on each pass and waits at most 30 seconds between passes. When the setting is non-zero, it opens the DesktopIdleClock lazily. If the idle time has reached the limit and the user is logged on, it logs off. Otherwise it sleeps for the shorter of 30 seconds and the time left, but never less than one second, so the timer cannot spin. When IdleTime gives no answer, the wait stays at 30 seconds. The same pass refreshes the tray tip once the tip has been shown at least once, so logons made by other tools show up within that interval.

Logging off becomes one path, LogOff: clear the mapping if logged on, then set the tip. OnLogon's off branch goes through it too, so the menu, commands, lock, suspend and idle all behave the same way.

For desktops without a tray, after kTrayWaitMs I check IsDocked(). If the icon is not docked and the current-user key under SecuritySettings::kKey has no non-zero notice value, I write the value first and then show an information box. Writing first means the notice appears only once, even if the agent is killed while the box is open. The status command elsewhere should also report the three security settings.

Tests should pin down several behaviors. An unknown word does nothing. Logon while logged on leaves the session untouched. Idle waits are clamped to between one and 30 seconds. Lock and suspend each follow their own setting as read at event time. The no-tray notice is shown once and is marked as said before it is shown.